Some bridge tests need a host object of a given class exactly as the host makes it, before any constructor fills its record. Examples are an empty tree that must not count as valid, and an empty document used as a cloning source. Creating these through the host's normal new-instance path may no longer leave them empty. The tests should get a truly unconstructed object of the named class, so these checks keep testing what they claim to test.

Today `WrappingStoresTheObjectAndItsOwnership` and `CloningConstructorMakesAnIndependentCopy` get their "empty" objects from `host().newInstance`. They then expect `FenraObjectIsValid` to be false, and expect `FenraNewClonedObject` from an empty source to leave `FenraKelvoObjectInstance` false. The PluginEntry test now switches to `FenraDicomConverter` with a note that a class without a no-argument constructor is left as made. From that I infer that `newInstance` probably runs such a constructor now. If so, a `FenraDicomTree` or `FenraDicomDocument` made that way would carry a filled record, and these assertions would break or stop meaning anything. I can't just pick another class as that test does, because these tests depend on the tree and document classes themselves.

So I'll add a small helper in this file. It asks the host to make the object with `makeObject(classNamed(...))` and wraps it with `Value::adoptObject`, and no constructor runs. I still need to check that `adoptObject` takes over the reference `makeObject` returns, with no extra retain or early release. The assertions stay as they are. An unconstructed tree is not valid. Cloning from nullptr and from an unconstructed document both leave the copy without a Kelvo instance, and cloning from a real document still works.